Plugins generated for PocketMine servers of API 4 and later fail to load. Those servers declare the event methods (onLoad, onEnable and so on) with a void return type. Our generated main class writes its methods with no return type, so PHP rejects them as incompatible overrides and the plugin never starts. Generated methods should match whatever the project's api setting targets: plain "(){" for older APIs, "() : void{" for 4 and up.

Right now makeMainClass emits every event method as "public function " plus the method name plus "(){". That signature never changes, and generatePlugin passes only the namespace, class name and main script, so the api setting never reaches it. For old servers this works. For API 4+ the base class declares the methods with ": void", and an override without it is a fatal error when the class loads. I'll pass settings.api into makeMainClass and pick the opening from it. I'll give the parameter a default of empty in the header so other callers keep compiling, and an empty api falls back to the old form. To decide, I'll use a small helper, declaresVoidReturns. It trims the string, reads the leading ASCII digits, parses them with toInt, and returns true when parsing succeeds and the major number is at least 4. I'm not doing a full version comparison because only the major number matters. Limiting the digits to ASCII keeps other Unicode digits from counting. Input with no leading digit, like "x4", gives an empty string, toInt fails, and the result is false. "12.1" reads as 12.

The test should cover 1.0.0, 3.0.0, 4.0.0, 5.0.0, 12.1 and "x4", and check the method lines. It should also run the output under php against a stub PluginBase whose methods use the matching signature, so we know the class really loads and prints its log line.